A node in the dependency table keeps its links one way in place when there is just one. From the second link on it keeps them in a tree set, and every link then costs a tree node of its own. An asset that names a huge list of KUIDs, up to a million, therefore pays far more memory than the pointers themselves. Links should cost about a word each when they arrive in order or stay few. A KUID that very many assets need, linked one asset after another, must still take each change in logarithmic time. Iteration order and contents must not change.

Today `LinkSet` holds either a single node in `one_` or a `std::unique_ptr<Set>` in `many_`. `insert` fills `one_` first, and a second distinct node moves both into a new set. `erase` drops from the set and frees it when it is empty. `SetDependencies` walks the asset's `KUIDList` and inserts each `FindOrCreate(k)` into `self->dependencies` one at a time, linking the reverse edge as it goes. The cost is in the tree set: every pointer it holds gets a separately allocated node with its balancing links. For an asset whose list is enormous, that overhead swamps the pointers.

The first idea is to make the multi-link form a sorted vector. It would fail badly on a KUID that a hundred thousand assets depend on. Its `dependents` grow one insert at a time in no particular order, and each insert into a long vector shifts the tail, which adds up to quadratic work. So I keep both forms. A sorted array is the default for two or more links. An insert past the back is a cheap append. An out-of-order insert uses `lower_bound` and splices while the array is short, up to a fixed threshold in the header. Once the array is that long, the first out-of-order insert converts it to a tree set for good. Erase follows the same rule. Removing the last element, or anything from a short array, stays in the array. Removing from the middle of a long one converts to a set first. Repeats are caught by checking the `lower_bound` hit before inserting.

To keep a node at its present size, the multi-link form cannot add a field. `many_` becomes a single word that points at either an array or a set, with the kind told apart by the accessors `AsArray`, `AsSet` and `SetArray`, probably through a tag bit. Because that word owns its block by hand, `clear` has to delete whichever kind is there. `LinkSet` also needs a destructor, and copying is already deleted. The const iterator changes from "one pointer, then null" to a pointer that advances over contiguous storage. That covers both the array and the single in-place node, so `begin`/`end` for the one-node case probably point at `&one_` and one past it.

For bulk loading I add a way to replace all links from an already sorted, deduplicated array. One node becomes `one_`, more are adopted as the array and shrunk to fit, and an empty input leaves the set empty. `SetDependencies` then gathers the non-null KUIDs, sorts them by `NodeOrder`, removes repeats, and assigns them in one go. The reverse links and `UpdateLinkBits` are then done by iterating the stored dependencies. `FindRecord` must therefore use `d->kuid` rather than the loop's `k`. This also calls `TouchDatabase` once per distinct dependency rather than once per list entry. Assigning replaces whatever was in `dependencies`. I still need to confirm that the earlier part of `SetDependencies` has already dropped old links and their reverse edges, so nothing is lost or left dangling.

Other edge cases: an array that empties must go back to the fully empty state rather than keep an empty block. `insert` into a set must not fall through to the array or single-node paths. After converting to a set, `erase` must continue on the set path in the same call.

The test should hold `LinkSet` against a plain `std::set` in `NodeOrder` through long random mixes of random inserts with repeats, appends of the next node in order, erases, whole sorted lists assigned, and clears. Contents and order must match at every step. The mixes need different node counts so that small sets cycle through the single-node form, arrays hover around the conversion threshold, and long in-order lists are built and then disturbed. The test should record that both the array and the set forms were actually reached, so the comparison is not vacuous.